A PDF can reference the Symbol font (and probably ZapfDingbats) through a font descriptor while giving no usable program: either none is embedded, or the embedded FontFile is Flate data too damaged to read. Today text in such a font does not come out as the standard Symbol glyphs, so "Hello" does not show as the Greek letters that Symbol's own encoding gives those codes. The wanted outcome is that these fonts render exactly as Symbol does when no descriptor is given. Symbol-encoded text then stays readable.

In LoadType1Family the loader reads the descriptor metrics and then tries LoadEmbeddedProgram. When that gives no rasterizer, the only fallback I can see is the Heisei name check for Japanese fonts. Anything else probably drops to the generic substitute path, which treats codes through a Latin-style encoding. For Symbol and ZapfDingbats that is wrong, because their codes name glyphs in each font's built-in encoding. A bare /Symbol font with no descriptor already gets this right, presumably through LoadStandardFont. So the flaw is that merely having a descriptor pulls the font off that path.

The fix is to hand off to LoadStandardFont in LoadType1Family once the embedded-program attempt leaves no rasterizer, if MakeRasterizers is set and the base font is one of the two symbolic standard fonts. I would add a small helper that checks StandardFontNumber against kSymbolFontNumber and kDingbatsFontNumber. It goes before the Heisei branch. I am not widening it to all fourteen standard fonts: for a Latin font, a descriptor's flags and widths may mean something the current substitution respects, and changing that is a separate question. A font that carries a readable program must keep using it, so the check happens only when the rasterizer is empty.

The tests need two pages. The first embeds the real URW Symbol program, Flate-compressed, with 4096 zero bytes written over the packed data from offset 2000 on. Its Length1 and Length2 are taken from the eexec split so the header looks plausible even though, inflated, its private part is noise. The second page has Symbol with a descriptor and no FontFile. Both should render kShowHello the way the plain standard Symbol font does, which pins down that neither damage nor a missing program brings back Latin glyphs.